Someone installing the tool has no easy way to find which serial port to give it. They have to search /dev by hand and guess why a port won't open. We want a "ports" subcommand that lists the usable serial devices, with their stable by-id names, and says whether each one can actually be opened.

This header already holds the serial-side helpers: a class that keeps an EventLoop reference and an entry string. It offers nothing that lists devices or checks one without fully opening it. The new ports subcommand needs both. I'm declaring a SerialCandidate that pairs a device path with its /dev/serial/by-id name. listSerialDevices returns these sorted and takes the dev folder as a parameter, so tests can point it at a fake tree. probeSerialDevice returns a SysStatus.

The probe should open the device the way the programs do, exclusively and as a terminal. Opening it some other way could report success where the real open later fails. It changes nothing on the device and closes it at once.

Edge cases:
- /dev/ttyS* nodes exist even without a UART behind them, so the listing has to filter those, and the probe reports ENODEV for them.
- EACCES, EBUSY, ENOENT and ENOTTY should come through as themselves.
- A device with no by-id link keeps an empty byId.

Tests should pin down the sorting, the by-id pairing in a temp tree, and ENOENT for a missing path.